The app, the simulator, the bench tool and the serial port's default settings each work out the user's home and config folders separately, and not all the same way. They can end up looking for port mappings in different folders. All of them should agree on one ports folder.

Today runQuorvel reads HOME and XDG_CONFIG_HOME with getenv and passes them to portSearchDirs. QtSerialComm::defaultSearchDirs uses QDir::homePath and qEnvironmentVariable instead. The sim and bench mains each carry their own environment() helper. portSearchDirs itself picks the config folder: an absolute XDG_CONFIG_HOME wins, otherwise home plus "/.config", and a relative XDG value is ignored. Where HOME is unset, the getenv-based callers get nothing, while the Qt-based one may still find a home. So the app and its tools can disagree.

I'll have portSearchDirs take a UserFolders value with home and config already resolved, and have every caller get it from userFolders(). runQuorvel then just uses QtSerialComm::defaultSearchDirs(), which drops its environment helper, the PortRules include and the cstdlib and string_view includes. The XDG rules, including ignoring a relative XDG_CONFIG_HOME, must now live in userFolders; that still needs a check. The sim's error message should stop claiming the variables are unset. Tests should check that an empty config leaves mappingDir empty, that an empty home leaves wineDosDevices empty, and that the relative-XDG case still falls back to home.